Today an App offers no built-in way to observe its traffic. Anyone who wants request counts or latencies has to write Python middleware, and that adds a Python call to every request on a server whose point is to keep the hot path native. The App should be able to turn on request metrics, counted by method, route pattern and status with a latency histogram per pattern, and serve them in Prometheus text at a path the user picks, by default /metrics. The test client should count too, and its counts should add up across requests the way a running server's do.

The App object in this file already carries optional features set from Python, such as CORS (cors_impl writes a shared CorsPolicy into the App cell) and lifecycle hooks kept in AppParts. Nothing records requests. The other half of this work lives on the server side: handle_request gathers what dispatch noted into a notes struct, calls count_request with the status and start time, and the acceptor hands its open-connection counter to the metrics. My part here is the Python surface, plus making the test client's metrics persist.

I am adding an App.metrics(path='/metrics') method. Like cors_impl, it only records its setting, a metrics_path on the App cell, and returns None. listen_options probably turns that into a Metrics object in ListenOptions, which still needs a check. I reject a path that is empty or does not start with '/' with a ValueError naming the bad value, because a route path that is not rooted could never be matched.

The catch is direct_server. It builds a fresh DirectServer from a copy of the App on each call, so any Metrics made inside listen_options would start at zero every time, and a test could never see counts build up over several requests. So I keep the last Metrics in AppParts as direct_metrics. I reuse it only if its path matches and its route count matches copy.router.routes().size(); otherwise I replace it. Keying on the route count is cheaper than comparing whole routers. If routes are added after the first request, the Metrics is rebuilt, probably because it sizes its per-pattern series from the router. If the user changes the path, it is rebuilt as well. If metrics is never enabled, direct_server behaves as before. One weak spot: swapping one route for another while keeping the count would reuse stale series. Routes are probably only ever added, but that deserves a look.

Tests should cover several things. The default path serves Prometheus text. A custom path works. A path without a leading slash raises ValueError. Counts build up over several test-client requests. Registering a new route resets the series without crashing. Status and method labels use the route pattern, not the raw path.